Applying a lambda to an argument currently substitutes the argument into the lambda body without regard to nested binders. An inner lambda, forall or exists that rebinds the same variable name gets its own bound occurrences overwritten, which changes the meaning of the term. Beta-reduction should replace only free occurrences and leave variables that are rebound by an inner binder untouched.

As documented, the map-of-lambda reduction replaces the lambda's bound variable (or each tuple component) by the argument, and the header says nothing about how that replacement treats nested binders. That form of replacement matches structurally everywhere, so it also rewrites the binding position and body of a nested "lambda", "forall" or "exists" that reuses the same symbol. I want a declared helper that takes a list of variable/value pairs and the body. It keeps the replace_expr_map semantics: a structural match with comments ignored, and a replaced subexpression is not searched again. It also treats nested binders as scopes. Their operand 0, a variable or a "tuple" of variables, is never replaced. Their last operand is searched with the shadowed variables dropped. Any middle operands, such as a quantifier's candidate list, still see every binding. I use a vector of pairs rather than a map so that duplicates, such as a tuple pattern naming one variable twice, resolve to the first entry without silent overwrites.

The reduction's doc comment then points at this helper. Its definition and the reduction's call site need updating in the implementation file. Tests should pin down shadowing by each binder kind, tuple binders shadowing only the variables they bind, candidate lists still substituted, and duplicate-variable precedence.